The export table relies on a parameter-list unpacking helper that only the argument-counting header defines, so anything that includes the table on its own fails to expand it. The table should work standalone, letting the library check orvex.h's plain prototypes against it, without duplicate-definition clashes.

This header defines ORVEX_UNPACK next to the argument-counting machinery. ORVEX_BYTES uses it to strip the parentheses from a parameter list before counting the arguments and mapping the count onto ORVEX_SLOTS_n. The export table is being made usable directly for checking orvex.h's prototypes, and that use needs the same unpacking. So the helper moves into the table, guarded by #ifndef. If I kept a definition here as well, the two files would define the same macro twice, but with the same replacement list, which C accepts in either include order. Keeping a single guarded definition in the table avoids that.

Removing it here is safe at definition time, because ORVEX_BYTES only looks up ORVEX_UNPACK when it is expanded. The point to verify is that every user of ORVEX_BYTES has the table, or some other definition, included before it expands the macro. I still need to check the includers for this. A test should build a unit that includes only the table, and another that uses ORVEX_BYTES after the table, confirming the slot counts are unchanged.